The entry page's Content-Security-Policy lists only the hash of the one script the page references directly. The entry script loads further scripts later, such as the backend client and the shell. Those scripts' hashes are missing from `script-src`, so a browser enforcing the policy may refuse to run them. The policy should list the hash of every served JavaScript asset, and the test should check this.

Right now the test reads the script path from the entry page's `src` attribute and serves that script. It then requires the page's `script-src` directive to equal `'self' ` followed by that one script's sha256 source. This exact match means the directive can only ever name one script. The frontend now has scripts that the entry script pulls in later, and each of them needs its hash in the policy too. The serving side probably has to gather hashes for all embedded `.js` assets when it builds the policy. That part still needs checking where the policy is built.

I'll rename the test to say every served script's hash is in the policy. It will still require that the directive starts with `'self' ` and that it contains the entry script's hash. Then it loops over `embedded_frontend_assets()`, skips anything not ending in `.js`, serves each asset through `serve_app_asset`, and checks that the sha256 of the served bytes appears in the directive. I hash the served bytes rather than the stored asset because the stored bytes are compressed, and the browser hashes what it receives. I check with substring containment rather than exact equality so the test doesn't depend on the order of the hashes. The test asserts that each served asset exists, and it names the failing asset path so a missing hash is easy to track down.